The hormone therapy (THS) window leaves out the note that many specialities carry in their AUTRES column. For an oestrogen or progestogen that is a marketing status, a doubt about a value or a safety warning such as the meningioma risk of some progestogens, and a prescriber needs to see it. The lists also still offer specialities that are no longer marketed. Each note should show in every panel that shows its speciality, withdrawn specialities should drop out of the lists, and a new family should start as clean as a fresh window, with no details left over from before.

Today `showValue` knows only the fields `TherapyField` lists, and `therapyTexts` stops at the first column without a value, so nothing from AUTRES reaches the oestrogen or progestogen panels. For kind 5 that column is the molecule shown in `LblAutre`. For kinds 1 to 4 it holds a free-text note that no label displays. The catalogue is changing so that `therapyTexts` adds the note last, whatever stopped the list: once as `OestrogenNote` and once as `ProgestogenNote` for a combined speciality. `names` will also skip rows that `noLongerMarketed` flags. On the window side I need two labels, `LblNote_Oe` and `LblNote_Pg`, and two new cases in `showValue` that write into them.

I add each label with the same `detail` helper as its neighbours, straight after the posology rows in Frame15 and Frame16. That way the label sits inside its panel, above the panel's row stretch. I considered adding a single shared note label, but a combined speciality fills both panels, and a warning that belongs to the progestogen should sit next to the progestogen. Two labels also follow the split the catalogue already makes. Both labels go into `setReadingOrder` at the end of their own panel's group, so that a screen reader reads each note with its panel.

Every place that empties details has to empty the notes too, or a warning could stay next to a speciality it does not belong to. `resetForNewChoice` gets both notes. In `chooseSpeciality`, the oestrogen case clears only `LblNote_Oe`, the progestogen case clears only `LblNote_Pg`, and the default case clears both. This keeps the side-by-side behaviour: picking a progestogen without a note empties that panel's note and leaves the oestrogen's note in place.

`chooseFamily` has an older gap as well. When the "other treatments" option is picked it only resets the captions and clears the three posologies, so the oestrogen and progestogen details from the previous family stay in their panels, now hidden. The other families call `resetForNewChoice`, and in what I can see that does not touch `LblAutre`, `LblLabo_Autre` or `CmbTTT_Autres`. I want one rule: a new family shows what a fresh window shows for it. So every family calls `resetForNewChoice`, then clears the other-treatment labels and sets `CmbTTT_Autres` back to index -1. Special-casing the "other" branch further would keep two paths that can drift apart again, and clearing hidden panels costs nothing.

For edge cases: a note that is only whitespace is trimmed away in the catalogue, so no empty label appears. A note on a single strength ("VIVELLEDOT 100 µg/24 h : retiré du marché…") does not start with a withdrawal phrase, so the range stays offered and the note shows. Kind 5 never produces a note field, so its AUTRES text stays the molecule only.

The tests need a few updates. The `details()` helper gains both notes, so after a family change it expects 14 empty strings instead of 12. The opening test's counts drop because withdrawn specialities leave the lists. A new test should check that VIVELLEDOT's note shows, visible, in the oestrogen panel. It should check that the LUTENYL warning appears in the progestogen panel. It should check that a progestogen without a note empties only `LblNote_Pg`. It should also check that switching families, including to and from "other", leaves every detail empty.